The game's texts reach the translation layer as finished Portuguese sentences, with any variable part already filled in. To translate them, the text lookup has to recognise each sentence again, and for those with a variable part it has to pull the part back out. Any text it fails to recognise stays in Portuguese without any warning, and sentences that look alike can be mixed up. The engine and the connection layer should say which text they mean and pass its argument separately, so that every text translates reliably and nothing is reverse-engineered.

At the moment gameText takes a std::string_view holding the Portuguese sentence the engine or a connection handler produced. It compares that sentence with every entry in the texts array and translates it on an exact match. If nothing matches exactly, it builds a list of QRegularExpression patterns, once and kept in a static, from every entry containing "%1". Each pattern is the escaped text before "%1", then "(.*)", then the escaped text after it. The first pattern that matches wins, its capture is passed to arg on the translated entry, and a sentence that matches nothing is returned as it came in.

That is the root of the problem. The producer already knows which message it means and what the variable part is, but it throws that away by formatting Portuguese. The presentation layer then has to guess it back. Guessing by regex depends on the order of the array, and ".*" will take whatever sits between the fixed pieces. A caller who rewords a string or adds a new one gets no error, only an untranslated line. Tidier patterns would not fix this, because the lost information stays lost. So I want the engine and the session to report a small value: an identifier of the text plus its argument as a string.

Inside this file, the array becomes a table indexed by that identifier, sized by the count of identifiers, with the entries in the enum's order. The texts stay exactly as they are, so existing translations still apply. gameText of a Text looks up its source, translates it under the "GameText" context, and calls arg with the argument only when the source contains "%1". Otherwise it returns the translation unchanged, so a stray argument is ignored. arg inserts the argument as given and does not scan it again, so a chat line for "<EU> %1" or "<ADV> %1" keeps any placeholders or look-alike text it contains. I also want an overload taking just the identifier, for titles and captions without arguments, and a sourceText that gives the untranslated Portuguese. The regex machinery and its include go away.

The main risk is the table and the enum drifting apart. A std::array declared with the count as its size rejects too many initialisers at compile time. Too few compile anyway and leave null pointers at the end, which would crash when looked up. The order also has to match the enum entry by entry, and no compiler checks that. So a test should walk every identifier and check that sourceText is non-empty and matches the Portuguese expected for it, at least for a representative set, including the argument-carrying ones such as "A enviar tiro %1 ." next to "A enviar tiro 1...".

Much else has to move with this. The Text type, the TextId enum and the count belong in the matching header. The engine and the session must produce Text values instead of strings, and the dialog must ask by identifier, for example for its closed-state title. The tests must compare what gameText renders rather than raw strings. The recording test double probably needs to store Text values for status and log lines. Any other place that still builds Portuguese itself needs a look.

Tests should pin down that a text without an argument renders exactly its source when no translator is loaded. They should check that an argument is substituted where "%1" stands, for example that the listening status with a port renders as "A esperar pela conecção...\nPorto " followed by the port and ".". They should also check that an argument passed to a text with no placeholder leaves the output unchanged.